The OpenAL back-end tests only build and run on POSIX systems. They include unistd.h, set ALSOFT_DRIVERS and ALSOFT_LOGLEVEL with setenv, and find their own executable by reading /proc/self/exe, which does not exist on Windows or macOS. The Windows build of the test suite should compile and run these tests too, using the project's platform layer the way other portable code already does. The behaviour on Linux should stay the same.

The OpenAL test fixture calls ::setenv before it creates the audio back end, so OpenAL Soft picks the null driver. The output test re-runs the test binary as a child with the wave driver. To do that it finds the binary with ::readlink on /proc/self/exe into a fixed 4096-byte buffer. Both calls are POSIX-only, and /proc exists only on Linux-like systems, so this file blocks a Windows test build. The platform layer already has CurrentExecutable(), which returns an empty string when the system cannot tell. I use it here and change the assertion to ASSERT_FALSE(self.empty()), which matches the old check that readlink returned more than zero.

Nothing in the platform layer sets an environment variable, so I add SetEnvironment to it. On POSIX it is a thin wrapper over setenv with overwrite on. On Windows it must use _wputenv_s and not SetEnvironmentVariable, because the C runtime keeps its own copy of the environment. OpenAL Soft probably reads it through getenv, so only _wputenv_s reaches both copies. With unistd.h no longer needed, the include goes and platform/process.h comes in. The child command line is still built from a POSIX-style NAME=value string, and RunCommand has to handle that on Windows. I still need to check that it does.

I need a test that these cases still pass on Linux and that the skip path still works when the null driver is unavailable.